When a skin's button folder holds a file that is a named pipe (FIFO) under an expected image name, loading the buttons hangs, because opening it waits for a writer that never comes. Button and picture images should skip such files rather than block, and keep the current pictures.

Right now loadPicture and Containers::InitButtons find the file with findIgnoringCase and hand the path straight to QImageReader, which opens whatever is at that path. If fold.gif in a skin's Buttons folder is a FIFO, that open waits for a writer, and the whole UI stalls during InitButtons. Putting a file-type check at each call site would duplicate it. So I route both sites through a shared readImageFile in ui/ImageFiles.h. The intent is that it refuses anything that is not a regular file before opening it and returns a null QImage in that case. Probably other image loaders in the project should use it too, and they still need a look.

The callers already treat a null image as "leave the picture alone": loadPicture skips setPicture, and InitButtons moves on to the next file. So a skipped FIFO keeps the earlier set. The test makes a BlockingFifo at Skin/Buttons/Pipes/fold.gif, calls InitButtons("Pipes"), and expects that the FIFO was never opened and that chkFold[2] still shows the earlier red pixel.